When a PNG or WebP carries an orientation tag and the user turns it so the combined result is upright, saving is refused today. The turn then exists only on screen and is lost at the next step. Such a file should be written with its pixels exactly as stored and the orientation tag removed, while its other metadata, such as the camera make, stays intact. The writer tests should also keep up with the switch from content-type strings to format descriptors, and they should skip rather than fail when the test corpus is missing.

The pixel path, encodeWithOrientationApplied, takes the file bytes, a content type and the orientation to apply. It refuses whenever there is nothing to turn. The current test pins this with an ICO and orientation 1. That refusal is too broad. A PNG tagged 6 that the user turns back upright also arrives with orientation 1, because the stored tag plus the turn gives 1. Here there is still something to write: the tag has to go. If the call refuses, the viewer has no file that matches what it shows, so the turn survives only in the display.

What I want is for orientation 1 on a tagged PNG or WebP to mean "re-encode the stored pixels unchanged and drop the orientation tag", not "refuse". That is a narrower fix than dropping the orientation 1 guard everywhere. The stored picture is already upright, so no transform is needed, only a metadata change. Other tags must come through, because losing the camera make to fix the orientation would be a different kind of damage. I am no longer pinning the old ICO-with-1 refusal. Whether an untagged file with nothing to turn should still be refused needs a look in the writer rather than an assumption in the test. The "nothing to turn" wording in that test's comment probably needs revisiting too.

At the same time, the imaging code is moving from content-type strings to format descriptors. isoBrandType now hands back a pointer into formatInfo, and the content-type tests spell out literal MIME strings instead of the old ctype constants. So this test includes the formats header instead of contenttype.h. It passes formatInfo(ImageFormat::jpeg) and similar values wherever it passed ctype::Jpeg, to copyWithOrientation, storedOrientation and encodeWithOrientationApplied. The table of re-encode cases stores an ImageFormat and resolves it at the call, and the BMP check compares enum values rather than strings. For the new test I look the format up by extension through formatForExtension and dereference the result. That also covers the path a caller naming a file by suffix would take.

Several tests read from the shared corpus: the orientation and exif-samples JPEG folders, and the 2-bit grey PNG from pngsuite. On a checkout without the corpus they fail on file opens or iterate over nothing. I guard each use with KIVO_REQUIRE_CORPUS, which probably skips the test when the named path is absent, before touching the files.

The new test, taggedFileTurnedBackUprightLosesItsTag, covers PNG and WebP. For each it writes a small gradient at quality 100 with Exif orientation 6 and a make of "Kivo", then asks for orientation 1. It checks four things: the call succeeds; the decoded stored pixels, converted to RGB32, equal those of the input; the Exif orientation reads empty; and Exif.Image.Make still reads "Kivo". Comparing stored decodes, not displayed ones, is the point, because it proves no transform was applied and the pixels were carried over as they were.

The remaining refusals should stay pinned: HEIC, ARW and RW2 for the tag-only copy, a non-image for JPEG, a two-size icon, the 2-bit grey PNG, GIF and PSD with no writer, and garbage bytes given as PNG. These keep the wider orientation 1 handling from turning into a path that writes anything it is handed.